When the decode tool converts a lame-encoded MP3 to WAV, it writes every decoded frame. That includes the encoder's information frame and the silence of the encoder delay and padding, so a one-second input comes back longer than it went in, and so does the reported duration. By default the tool should write exactly the samples that were encoded, and its summary line should give that trimmed duration and sample count. A `--no-gapless` option should keep today's behaviour of writing every decoded frame. This matters for anyone who compares or joins decoded tracks sample for sample.

The engine is getting gapless handling: `SetGapless`, and a gapless flag passed to `MeasureMp3Duration`. The decode tool probably takes it over with gapless on by default and `--no-gapless` to turn it off. The decode-tool tests cover output options and the stream-start messages, but nothing checks trimming. I want a test that pins the behaviour from the outside, through the tool's output and its summary line. It needs a file whose encoded length I know exactly. So I have sox synthesise 44100 stereo samples of a 440 Hz sine, and lame encode them at 128 kbit/s. The test skips when either program is missing, as the other tool tests do.

For the trimmed run I expect the summary "41 frames, 1.000 s, 44100 samples" and a WAV of exactly 2 × 44100 interleaved samples. The frame count stays 41 in both modes, because it counts decoded frames, information frame included. With `--no-gapless` the summary should read "1.071 s, 47232 samples", which is 41 × 1152, and the WAV must hold 2 × 41 × 1152 samples. I match whole summary substrings, including the trailing newline, so a wrong rounding or count fails clearly and the message prints the tool's stderr.

The count alone does not prove the right samples were kept. I also check that the trimmed output equals the plain output from an offset of one information frame (1152) plus lame's 576-sample delay plus the decoder's 529. I use std::equal over the trimmed range, which needs `<algorithm>`, and that range also shows the padding at the end was cut rather than something earlier. The offset assumes lame's usual delay and that the decoders agree sample for sample. If lame records a different delay, the count checks will not catch it, but the comparison will fail.